On Windows, unfinished temporary output files appear unhidden in a folder listing for a moment: they are opened for writing first and only get the hidden attribute afterwards. They should be hidden from the instant they exist, so that users and other tools never see half-written files.

Today the header declares `hideFile`, which is called after a `juce::FileOutputStream` has opened the temporary. On Windows it reads the file's attributes and sets `FILE_ATTRIBUTE_HIDDEN`. `hiddenName` also prefixes a dot there, which hides nothing on Windows. So between creation and the attribute change, the file shows up in a listing. A watcher or the test that polls for `*.part` files can see it unhidden. Calling `hideFile` earlier doesn't help, because the file doesn't exist until the stream creates it. Instead I'll create the file myself, empty, with `CreateFileW` using `OPEN_ALWAYS` and `FILE_ATTRIBUTE_HIDDEN`, then close the handle so the stream can open it. On POSIX the function stays a no-op, since the dot already hides the file. On Windows `hiddenName` drops the dot.

If the file already exists, `OPEN_ALWAYS` opens it without truncating, and the attribute argument only applies when it creates a file. So an existing file is left as it is, and the comment should say so. Both callers, `PendingFile::createOutputStream` and `SpooledInput::readFrom`, must call `createHidden` before constructing the stream. The interrupt test should assert that the temporaries are hidden as soon as they are seen.